Today the tool can program the modem's E2PROM, read it, restore it, or do a dry run. It has no way to check whether a modem already holds what programming a given file would leave there. Users want a check that reads the whole E2PROM and compares it with what a programming run would write. That includes the window's overrides, the PHY bytes, the watchdog bit, and the validity mark at offset 0. The check must write nothing. It should report which bytes differ and fail if any do. Runs that only read should also report the modem's interface name, its generation, and how many bytes were read.

ProgrammingRun has two ways of not writing: dryRun and readOnly, both checked in writes(). readAndPlan reads every block and counts it even when the reply failed. If a read is complete and the run is not read-only, it plans the writes, and a dry run records what it would change in `planned`. Nothing compares the modem with the full decided image. Offset 0 also gets in the way: the run invalidates it on its own copy before planning, and validate() writes 55h there last. A verify therefore has to expect kValidMark at offset 0 and `decided_` everywhere else. It must not reuse the write list, because that starts at offset 1 and holds only changed bytes.

I will add a verifyOnly option that writes() also treats as not writing. After a complete read, readAndPlan hands off either to the existing planning, which I split out into plan(), or to a new compareWithModem(). compareWithModem fills `mismatches` and sets bytesVerified to the image size. If anything differs, the run fails. checkModem already knows the name and generation, so it records them in the report. It then returns early for any run that does not write, so a read or verify leaves the watchdog alone. This also means a read sends no WR at all. The read counter should count only blocks that came back ok, which makes bytesRead honest. Failure reporting is split into failureReason() and failureDetail(). A non-writing run gets its own readFailureText(), because "programming failed" is the wrong wording for it.

The tests should cover a matching modem and a differing one, with mismatches at offset 0, at an override offset, and at the last byte. They should assert that the reported offsets are exact, that no WR lines appear, and that bytesVerified equals the image size. The read-only test should use the revision with the watchdog and confirm that no writes happen and that the name and generation are reported.